Making a backup is fragile today. Two backups of the same database started at once, for example from two desktops on the same day, step on each other and can fail or leave a broken archive. The copy is only checked to open, so a damaged database can be archived and only found out at restore time. An existing backup file is always overwritten. Errors reach the user as raw engine or system text. Crashed backups leave files behind. The embedded engine and database files with other names are not supported. Backups should be reliable, private, verified and explained in the user's language.

Right now crearCopiaLocal always names its database copy nomTemporal(bd.dirServ, "copia"). It deletes whatever is at that name, attaches, calls fb::backuplock::begin and copies the locked file. It then checks only that the copy opens (comprovarQueObre) before zipping it. Two backups in flight share that one name, so the second one deletes or overwrites the first one's copy. Its backuplock::begin also simply fails while the first one holds the lock. The server path has the same weakness: it writes its logical backup to arxiu + ".fbk.tmp", so two runs aimed at the same archive name share one temporary file.

I want each copy to get its own name. nomCopiaUnic takes a process-wide atomic counter plus a random number and loops until the name does not exist. Taking the lock also needs to wait instead of failing. I treat the backup lock as the mutex between backups of the same database. When begin is refused, I look at backuplock::state. If another backup holds it and its owning attachment still exists, or the state is 2, I poll every 100 ms for up to ten minutes. If the owner is gone, I give up rather than wait on a dead holder. If no lock is held at all, the refusal is something else, such as a missing right, and I allow exactly one retry for a lock that just ended before rethrowing. A plain mutex inside the process would not cover two desktops, so it has to be the engine's lock. For the server path, a working folder tied to the archive, CarpetaTreball, replaces the shared temp name. It probably also takes over the cleanup that the catch blocks did by hand there.

Checking only that the copy opens is too weak. The archive should pass the same check a restore will make, so I run verificarBaseDades on the copy with the program's own credentials and throw ErrorVerificacio when it is not sound. The copy holds every password hash, so I chmod it to 0600 before anything else reads it. escriureZip gains a substituir flag, threaded through crearCopia, crearCopiaLocal and crearCopiaServidor, so a caller can refuse to overwrite an existing archive. The default stays true, so existing callers keep overwriting.

For messages, errorDe now builds the user's-language text from textError and appends the engine's own words on a second line. copiaLogica reports file failures through errorSistema(fitxer, errno) rather than QFile's errorString, so a full disc or missing permission reads properly.

Some smaller needs come with this. A BaseDades with an empty servidor means the embedded engine. local() must accept that case, and motorLocal returns an engine with no server and SYSDBA as the user without attaching anywhere. The new nomFitxer field lets fitxer() name a database other than Connexio::fileName(), and delsAjustos fills it empty. treureRestesCopies clears a dead process's copies beside a local database and abandoned working folders in the backups folder, so crashes stop leaving files behind. Callers that open the backup window should probably call it; that still needs a look.

Tests should pin down several behaviours. Two threads calling crearCopia on the same archive name must both succeed and leave one whole archive. The archive and its member must have private modes. An existing archive must be kept when substituir is false. A damaged archive must neither pass nor be copied. Leftovers of a gone process must be removed while a live process's are kept. A damaged database must be reported and not archived.